The feature image engine renders straight into Qt images, and it takes its drawing options from a global option block. That ties the engine and its tests to Qt and to shared global state. The engine should produce plain 32-bit pictures of its own, keep its drawing options with the image, and leave the Qt windows to show those pictures as before.

Today the image control interface CKX_ImageControl takes a QImage in SetPicture, and the feature image's Draw, RenderImage, DrawPlain and RenderPlainImage all fill a QImage. That pulls Qt into the engine header. The row count and row step come from the option block, so the tests have to build a Toption and clear DataForm first. I'm moving the engine onto Rgb32Picture, which holds width, height and a pixel vector, and onto a CKX_ImageSettings member. The window control TImageControl is the Qt boundary, so it now implements the Rgb32Picture override and converts the picture there. I keep a plain QImage SetPicture on it, no longer an override, for callers that already hold Qt images. I also add ToQImage for the other window code.

ToQImage has two forms. The const-reference form copies the pixels. The rvalue form wraps the moved picture's own buffer, and the image keeps that buffer alive, so a one-off conversion avoids a copy. An empty picture gives a null QImage. Callers of Draw, such as the benchmark, switch to Rgb32Picture, and the benchmark's Calc calls now pass option->Snapshot(). A test should check that ToQImage matches the picture's size and pixels for both forms, that the moved-from form stays valid after the picture is gone, and that an empty picture gives a null image.